When a multi-index falls outside an array (at, expval_at, the index forms of the expectations), the Python caller gets an opaque "Unknown exception" with no hint of what went wrong. It should instead raise IndexError naming the offending index and dimension, so users can fix their call.

Today IndexOutOfBoundsException is an empty std::exception subclass whose what() returns "Unknown exception", and the throw sites in NdArrayBase::offset_of and Parameter::offset_of construct it with nothing. So the information the thrower has in hand (which index, which dimension, its size) is thrown away, and the Python side has nothing useful to report. I'll give the exception an optional detail string, taken through an explicit constructor and moved into a member, with a detail() accessor. The default constructor stays, so any bare throw still compiles.

I'm leaving what() alone rather than returning the detail from it. Existing callers or tests may match the generic text, and the comment can document that detail() is the part meant for reporting to users. The Python module then registers a translator that raises IndexError with detail(). It falls back to a fixed message when the detail is empty. Tests should still expect the exception type, and ideally should check the detail text for an out-of-range dimension.